Opening and saving projects in the editor is too trusting. If someone picks a photo or an album file in Open..., it should be refused with "The file "…" is not a slide show." Today it is not refused reliably, and a later Save could end up writing over the wrong file. A project file that leaves out some settings should load with the built-in defaults for them, not with bare document defaults. A Save As into a folder that does not exist should report the error and change nothing: not the project's name, its unsaved changes, or the recent-files list.

The project tests already check that a new project takes the user's saved defaults and a loaded one does not. Three paths are still unpinned: what a loaded file gets for settings it never mentions, what happens when Open... is handed something that is not a show, and what a failed Save As leaves behind. The form sits on top of the document's own load and save. The fixes mostly belong in the document layer, which is changing alongside this. The form-level tests are what prove the user sees the right thing.

For defaults, a plain TSlideShow saves differently from the editor's new project when no user defaults are stored. The built-in defaults the editor applies are not the same as a bare document's. The document format currently resets settings when a section is missing. So a file containing only "[Slides]" comes back with bare document values, which the user never chose. I want loading to keep whatever the show already holds for settings the text lacks. The form can then start from the built-in defaults before reading. I considered teaching the loader about the editor's defaults, but that would tie the format to the application. Letting absent settings keep the current values is simpler, and the album format can follow the same rule. The test saves a new project, loads the bare file, and compares the bytes of both saves.

For refusing non-shows, the test first gives the project a real name, "first.ss", with one slide. It then opens a generated picture and an album whose text begins with "[Shows]". Each open must produce exactly one message, "The file "%1" is not a slide show." with the path. The title stays "Tessaro - first.ss - 1 slide(s)", the count stays 1, and the recent list holds only first. The case that matters most comes after the refused opens. A further edit and Save must write first.ss with two slides and leave the picture's bytes untouched. A refused open must never rebind the project's file name. That is probably where the risk of overwriting comes from.

The document layer also needs to recognise files cheaply. A FIFO must not hang the open and an oversized file must not be read. The format tests cover those with a time limit. At the form level I only need the message and the unchanged state.

For the failed Save As, the project is saved as first.ss and then edited, so the title shows "Tessaro * first.ss - 2 slide(s)". Save As then targets "gone/second.ss" in a folder that does not exist. I expect exactly one message naming that path. The title, modified marker, enabled Save action and recent list must all stay as they were. The form should commit the new name only after the write succeeds, not before. A following Save must still write first.ss with two slides, and no "gone" folder may appear. That last check relies on the atomic write creating nothing on failure. The sandbox tests for the replace routine are being extended to cover that too.

The test needs a picture-making helper and the file-dialog stub, which the fixture probably already offers, since earlier tests use MakePicture and AnswerFileDialog. The format and album suites need matching tests for settings kept across loads and for refusing unsuitable files.